When an image this camera delivered is handed back through setImage carrying another camera's index, or no index at all, the expected outcome is not pinned down. Such an image must not be given back: its buffer stays delivered and the outstanding count stays the same. Only the foreign-index case should report that the image belongs to another camera. The image must also stay usable, so a later return really gives it back. And while a delivered image is outstanding, attaching a fresh image must be refused. Without this, buffers can leak or be recycled under the wrong camera.

setImage looks up the returned image in mBufferTable and, when it finds it, uses the image's camera index to decide whether it may free the resources. For a foreign index it probably logs "setImage - Image ressources could not be freed, because it is from an other camera object." and then falls through to the bBufferToSubmit check, which logs the buffer number. I still need to confirm what happens with an index of -1. Logging the other-camera message there would be wrong, since no other camera is involved. I also need to check whether the index is restored. If it is not, a second, correct return cannot succeed and the buffer stays delivered forever.

I want setImage, after finding the image in its own table, to refuse the give-back on a mismatched or missing index. It should leave the container CONTAINER_DELIVERED and outCount() unchanged, return KORVA_OK, and write the camera's own index back onto the image so the next return goes through. I prefer this to returning an error because the image really is ours and the caller has nothing to correct. I prefer it to freeing anyway because the index is the only ownership signal we have. The other-camera trace should fire only for a real foreign index.

The test delivers buffer 2 and runs both rows: index 5, then -1. It checks the return value, the trace lines at level 0x11, the out count and the container state. Then it checks that attaching a new image while one is delivered fails with KORVA_INVALID_PARAMETER and the "still in use" trace. Finally, a plain setImage of the same image must give it back, bringing outCount to 0. After that another attach must hit the "reached maximum nuber of images!" path, which shows the table is full rather than blocked by an outstanding buffer.